The texture tests can only build BMP files with the old 40-byte info header, at 24 bits or 8-bit paletted. Files that today's image tools save look different: they carry the 108- or 124-byte info headers, and they may be 16-bit 5-6-5 bit fields or 32-bit with alpha. Because of this, nothing checks whether such files load. The test image writer should be able to produce these BMP layouts byte by byte, so the texture loader can be tested against them. Existing calls for 24-bit and 8-bit paletted BMPs must keep producing the same bytes.

Right now `Bmp(p, paletted)` writes a fixed layout. It produces the 14-byte file header and then a 40-byte info header with compression 0 and a bit count of 8 or 24. When the picture is paletted, a palette table follows, and the pixel rows come last, padded to a 4-byte stride. The whole info header is written straight into the output next to the file header, and the offset is hard-coded as 14 + 40 + table size. That leaves no place to choose a different header size, bit depth or compression. The texture tests now need all of those, to cover the BMPs that current tools produce.

I want to describe the layout with a small struct that holds three things: the info header size (40, 108 or 124), the bits per pixel (8, 16, 24 or 32) and whether the pixels are declared as bit fields. The old `Bmp(p, bool)` overload stays and forwards to `{40, 8 or 24, false}`, so existing cases such as "Bmp24" and "Bmp8Paletted" still get the same bytes. I could have added more bool parameters instead, but a signature like `Bmp(p, true, false, 124)` would read badly at the call sites.

The pixel writer gains two branches. In the 16-bit branch, each pixel is packed as r>>3 in bits 11 and up, g>>2 in bits 5 and up, and b>>3 at the bottom, and written with `Le16`. In the 32-bit branch, the bytes go out as B, G, R, A. The stride formula already handles 2 and 4 bytes per pixel. The 16-bit format has to be bit fields, because 5-6-5 is not the default layout for 16-bit BMPs. For that reason bit fields are always forced when the depth is 16.

I'll build the info header into its own string first, and then derive the offset from its actual size plus the table size. That way the offset cannot drift from what is really written. The first 40 bytes look as they do now, except that the header size and bit count come from the kind and compression is 3 when bit fields are on. After those 40 bytes, the two header families differ. With the short header and bit fields, three masks (R, G, B) follow the header. With the 108- and 124-byte headers, four masks including alpha sit inside the header. After them come the 'sRGB' colour-space tag, then 48 zero bytes for the endpoints and gamma. The 124-byte header then adds a rendering intent of 4 and three more zero words. The mask values are 0xF800, 0x07E0 and 0x1F at 16 bits, and the byte masks otherwise. Alpha is 0xFF000000 only at 32 bits.

There are some edge cases. The large headers always carry masks, even at 8 or 24 bits with compression 0; a decoder should ignore them there. A 32-bit file without bit fields still has the alpha byte in its pixels. The format table expects GL_RGB for it, because DevIL drops that alpha. The 16-bit case loses precision, so its comparison needs a tolerance, and the test should not compare it to the source picture exactly. The loader probably needs its own look as well: if the decoder mishandles the longer headers, some header handling there may be needed.

The tests should pin down several things. Each new kind decodes, upright and in RGB order, through the shared format table. For every depth, the 108- and 124-byte variants give exactly the same texels, width, height and format as the 40-byte file. And the 40-byte files match the picture itself at every depth except 16.